When a save or export is killed part-way, for example by a crash or a forced quit, its temporary file stays beside the target forever. An export's temporary file can be tens of megabytes, so case folders fill with junk. The leftovers of writers that are gone should be cleaned up when a case is opened, without touching files that another running instance is still writing. Separately, saving bytes identical to what is on disk should succeed and leave the file untouched, even where nothing can be written.

Today the AtomicFile constructor creates a temporary file beside the target, the caller writes to it, and commit renames it over the target. On any failure it removes the temporary file. A killed process never reaches that cleanup. The leftover cannot be told apart from a file another instance is writing at the same moment, so deleting by name or age would be wrong.

I'll give temporary files a fixed, recognisable name: ".trelvan-tmp-" plus the six characters mkstemp fills in. The writer holds an open-file-description lock on the whole file until the rename. OFD locks belong to the open file, not the process, so a cleaner in the same process still conflicts with them. Because m_fd has to be closed before the rename to see late write errors, I keep a second descriptor, m_lockFd, that holds the lock across that close.

RemoveAbandonedTemporaryFiles scans one folder, not its subfolders. It opens only regular files with the exact name shape, tries the lock without waiting, and removes only when the lock is free. Links, folders, pipes, files it cannot open and near-miss names all stay. There is a race: a cleaner may remove a file between its creation and its lock. So creation retries under a fresh name a bounded number of times. LoadCase calls the cleaner on the case folder.

WriteFileAtomically first checks whether the target is a regular file holding exactly these bytes. It then flushes with fdatasync, treating EINVAL and EROFS as fine, and if all of that holds it writes nothing. Separately, SaveBeforeClose saves a plan that has not changed without reporting a refusal.

Tests should pin two things. An identical save under a file-size limit succeeds and keeps the same inode and mtime, while differing bytes still fail. The cleaner removes a gone writer's file and keeps files held by other processes, files held by this process, and every other name or kind of file.